When a nested query's select list refers to a column of an enclosing query, that reference should be read from the outer row currently being tested. This includes a scalar subquery in the SELECT list, an IN or comparison subquery in WHERE, EXISTS, two levels of nesting, joins, UNION ALL, derived tables, and an UPDATE's SET subquery. Today these outer references in a nested select list do not reliably see the current outer record, so such queries can return wrong values. The fix should make these cases correct and cover them with fault cases so they stay correct.

Right now, building a nested query's result fields goes through SetResultFields with only the field references and the distinct flag. TORVAOTable::SetResultFields defers to TORVAO::SetResultFields and then applies a projection, and neither has a parameter for the enclosing query or its cursor. Execute already receives ParentQueryAO and ParentCursor, but projection setup never gets them. So a select-list item like A.K + E.I inside a subquery has no direct path to the outer row under test. Probably it resolves against the wrong record, or against none. That would explain wrong or NULL values when the outer query filters rows in its cursor, as a table record filter does, rather than at an operator.

I plan to pass ParentQueryAO and ParentCursor through SetResultFields, the same way Execute gets them. TORVAOTable's override forwards them to the base class in both branches, the empty-FieldRefs path and the projecting path, so no path drops the outer context. I prefer this to a separate "current outer record" side channel. Execute already carries these parameters, so the select list then gets the same outer context that the WHERE side probably uses. Every other override of SetResultFields, and every caller, also needs the new signature. I still need to check which AO classes override it and where it is called from.

The edge cases to cover are several. The outer row can be tested in three places: in the cursor, at an operator, or two levels out, as in the nested COUNT(*) that reads A.K and B.I. The outer column can be NULL, since T has a row with K NULL. The subquery may match no rows, which should give NULL for a scalar subquery. An aggregate in the nested select list, such as MAX(A.K + E.I), also reads the outer row. A join may supply both outer tables, A and B. Outer references also appear inside UNION ALL branches, inside a derived table S, and in UPDATE ... SET with a correlated MAX over P.K.

The test is a new fault case, NestedSelectListReadsTheOuterRecordUnderTest, over two small tables T and P. It runs each of those query shapes and ends with an UPDATE followed by SELECT * FROM P, which checks that the written values used each updated row's own K. Like the nearby cases, it probably compares against an expected result rather than only checking that nothing throws. So each query should pin down exact per-row values, including the NULL and empty-match rows.